When a PictureControl is disabled, its picture is drawn differently from how it looks while enabled, probably greyed or faded. The picture should render pixel-for-pixel the same whether the control is enabled or disabled, so displayed images keep their real colours.

The test grabs a PictureControl built with Sizing::TakesPictureSize, disables it, and expects the grab to match the enabled one. That suggests the control currently lets Qt apply its disabled styling to the picture, and the colours shift. The cause probably lies in how the pixmap is painted. It may be drawn through a style path such as drawItemPixmap or a QLabel-like route, and that path uses the disabled icon mode. It could also be a palette or opacity change keyed on isEnabled. I still need to look at the paint code to confirm which. The fix I prefer is to paint the stored pixmap directly, ignoring the enabled state, rather than making a custom disabled palette, which would only hide the effect.

Other parts of the control's disabled behaviour, such as input handling, should not change, and I need to check that. The test should pin two things: the grab is identical across the enabled change, and a centre pixel, (15, 5) in a 30 by 10 fill, keeps its exact colour, so that a uniform tint on both images can't pass unnoticed.